This scene file keeps its own private copies of the ellipse-path and top-to-bottom gradient-fill helpers. Other pictures need the same shapes and fills, and also a left-to-right gradient. I want these to be shared drawing helpers, so that scenes stop copying the code and the copies cannot drift apart.

Right now this file defines two local helpers. `ellipsePath` draws a unit arc under a translate and scale, wrapped in save/restore so the scaling never reaches the stroke state. `verticalFill` builds a linear pattern from (0, y0) to (0, y1), adds each `RadialStop` through `addStop`, fills, and destroys the pattern. `paintSky` and the rest of the scene call them. Moving them into the shared drawing module next to `glow` and `darkenEdges`, with declarations in the header, lets other scenes use them. I base `verticalFill` on a general `linearFill` and add `horizontalFill` beside it, so any gradient direction has one code path.

The shared `ellipsePath` uses `std::numbers::pi` in place of this file's `kPi`, so the shared file needs `<numbers>`. Once the local definitions go, the names must resolve through the header. If this file still has a file-local copy anywhere, the call becomes ambiguous or the link fails. I also need to check whether `kPi` is still used here. A test should render the sky before and after and compare the pixels, and it should check that `horizontalFill` grades from x0 to x1.